Page titles and link texts lose characters today. Numeric references such as "&#8212;" stay as literal text, and HTML 4 names like "&mdash;" or "&rarr;" are not decoded. Descriptions should keep every character a page shows: decoded where Windows-1252 can hold it, and kept readable otherwise.

Right now DecodeEntities first shortens its input with ShortView. It then decodes only quot, amp, lt, gt and the 96 Latin-1 names in kLatin1Entities, case-sensitively and up to six letters long. Control characters below code 20 become 20. Any numeric reference, and any name outside that table, passes through untouched. The result is that titles from today's pages show raw "&#8212;" or "&rarr;". I could grow the name table, but that still leaves out characters Windows-1252 cannot hold. So I'll read each reference with ReadCharacterReference from html/entities.h, turn plain bytes into characters with Win1252Character, and write everything through a TTextWriter capped at kShortStringMax. That writer stores what fits in Windows-1252 as bytes and everything else as numeric references. It never cuts a character, and the loop stops once it is Full.

Edge cases to handle. A lone "&" stays as it is, but "&#" that does not form a reference has to come out as "&#38;#". Otherwise decoding the stored description a second time would change it. References to 0, to surrogates, or that overflow become &#65533;. Codes 128 to 159 read as the Windows-1252 bytes. The header comment needs rewriting, and the tests should pin down these cases plus stability when the output is decoded again.